When a web page sends many "event" reports through the script bridge without a callback id, every report still triggers a JavaScript success reply the page cannot match to anything, and every message has its data serialized to JSON for a verbose log line even when verbose logging is off. Under a flood of page reports this wastes work. The events must still be recorded. Only the useless replies and the unneeded serialization should stop.

Today userContentController reads callback_id, falling back to an empty string when it is missing or not a string or number. It then always calls TVKLogger::verbose with data->ToJson() among the arguments, so the JSON is built before the logger can decide to drop the line. I plan to check TVKLogger::level() against TVKLogger::kVerbose first and serialize only when the line will actually be written. I am not changing the logger's signature, because every call site would need rework and this is the call that serializes a whole page payload. At the end of handleEvent, after the event has been handled, callJavaScript runs with an empty object regardless of callbackId. If callbackId is empty, the page has nothing to match that reply to, so it costs one script evaluation per report for no benefit. I will return early in that case, after the recording work, so nothing the event produces is lost.

For the test I want to extend MessagesThatAreNotRequestsGetNoReply. An "event" message that carries callback_id 5 still gets exactly one reply. An "event" message with no callback id still raises hub_->recorded() by one but leaves __replies.length at 1, meaning no second reply is evaluated.